Several test files each fork and exec the program under test in their own way, and they do it slightly differently. The memory test in particular has its own fork/exec/wait4 code. That code has no deadline, so a hung program stalls the suite. Each launch should go through one shared way of starting the program, and every wait should be bounded.

Right now peak_kib forks by hand. In the child it opens /dev/null, dups it onto stdout and stderr, and execs program_under_test() with the input path. The parent then loops on wait4 while it gets EINTR, decodes the status as the exit code or 128 plus the signal, and returns ru_maxrss. That wait never times out, so if vorsk hangs the test hangs with it. The other test files are moving to shared Spawn and Child helpers from run_program.h, so this one should too. Then it stops being a fourth copy of the launch logic.

I'll build a Spawn with args set to the input, construct a Child, take the status from finish with a two-minute bound, and read ru_maxrss from child.usage(). I still need to check a few things in run_program.h. First, that the default streams keep the program's output away from the test, since this test used to send it to /dev/null. Second, that finish kills a hung child and reports it as a failure. Third, that usage() comes from the reaped child's rusage. Once that holds, the fcntl, resource, wait and unistd includes can go, and chrono comes in for the deadline. The test's assertions on status and growth stay as they are.